The open and save dialogs do not filter files properly. The picture import dialog's "Images" filter, the map export's "Assembly files" filter and the tile export's "Assembly File" filter each list several extensions, but the dialog does not match all of them. For the tile export, .asm files are not offered. Every listed extension should appear in the dialog's file-type choice and should match. Also, when a message box closes, the window it was about should come back to the front instead of staying behind the main window.

Today qtFilter splits a "Description|patterns|..." string on '|' and keeps only the even parts, the descriptions, joined with ";;". It assumes each description already holds the patterns in the form Qt wants, and that assumption fails. QFileDialog reads an entry's patterns from its last parentheses and expects them separated by blanks. "Images (*.bmp;*.jpg;*.png)" uses semicolons, and "Assembly files (*.asm,*.inc)" uses commas, so probably neither is split into separate patterns. "Assembly File (*.asm)(*.z80)" has two parenthesis groups, so only *.z80 counts. The pattern half of each pair, which is the part that actually says what to match, is thrown away.

I could fix each description string by hand, but that keeps the dialog's behaviour tied to display text that other code also builds. Instead I'll build each Qt entry from the parsed description and patterns that FileFilterEntries gives, giving "description (p1 p2 ...)" with blank separators. The export dialogs and Workspace are moving their filters into core/workspace/FileFilters.h. I still need to check whether those descriptions now leave out the parenthesised patterns, so they don't appear twice. I'm making the conversion a public static nameFilters on QtUserPrompts so it can be tested without opening a dialog.

Separately, runBox should raise and activate its parent after exec() returns, but only if the parent exists and is visible. Tests should confirm that a multi-pattern filter comes out with blank-separated patterns in a single parenthesis group, and that several entries are joined with ";;".